The end-to-end tests open the Game menu by clicking the window's top-left corner, offset by 20 pixels across and half the menu bar's height down. That breaks now that the menu bar can wrap onto a second row when the window is narrow, as it does at 10 columns. Half the height then lands between the rows, or on the wrong item. It also ignores the Qt scale factor. The tests need one reliable way to reach "Game" and should accept the taller two-row menu bar. Otherwise the exit steps fail.

The test asserts that the menu bar is between 10 and 40 pixels tall at 10 columns. To open Game it clicks at topLeft plus (20, menu / 2), where menu is the window height minus the field and chrome. With one row of menus, half the bar's height falls on its single row, so the click hits "Game". The window is getting a menu bar that wraps its menus into rows, and the captions go through tr() so they can be translated. With two rows, menu / 2 sits on the boundary between the rows or in the second one. Translated captions make the widths even less predictable. The raw 20 is also in logical pixels, so under QT_SCALE_FACTOR it misses.

I don't want each test to work out rows itself. I'd rather ask the game helper for a point on the first row, just under the top: GameMenuOnScreen, at Device(20), Device(9) from the window's top-left. "Game" is always the first menu, so it is always on the first row however the rest wrap. The helper's ExitThroughTheMenu uses the same point and takes the exit accelerator as a parameter, because a translated "Exit" may not use x. Its rows argument goes away, so the play fixture's call changes too. The size-dialog test now expects half the menu height once the window is 30 columns wide, since the bar returns to one row there.

In this file I raise the upper bound on the 10-column menu height to 80 and note that the bar wraps. Every click on "Game" changes to the new helper. The tests should pin down that exit still works through the menu and that the exit code stays 0.